Three of the program's small text files ("Einstellungen.ini", "DB.txt" and "buchungsliste.txt") are each read and written by separate code, and the copies have drifted apart. The database list falls back to Latin-1 and does not drop a UTF-8 byte-order mark, while the settings and the booking templates accept Windows-1252 and drop the mark. Each copy also does its own line splitting and saving. All three files should be read the same way, with the same encoding fallback and line handling. A save should replace the file in one step. When a read or write fails, the message should give the system's reason.

Today `BookingTemplates::load` opens the file itself and treats a missing file as an empty set of templates. It decodes the bytes with `IniFile::decode`, splits on '\n', chops a trailing '\r' from each line and drops the empty entry after the final line break. `save` builds the bytes line by line with "\r\n" and commits them through a `QSaveFile`. `IniFile::load` repeats the same splitting and also records whether the file used "\r\n". `BookList::load` has a third copy. It decodes UTF-8 but falls back to plain Latin-1, does not strip a BOM, and corrects its blank-line count by hand for the trailing newline. Fixing the encoding in one place leaves the other two behind.

I'll put the reading, decoding and atomic writing in one `TextFile` unit. `read` returns a small struct. `exists` and `ok` keep "missing" (not an error, no lines) apart from "exists but cannot be opened" (not ok, with `errorString` as `reason`). It also carries the lines and the crlf flag. `write` takes the lines and the line ending and reports the reason when the commit fails. I move `decode` with the Windows-1252 table out of `IniFile` rather than letting the templates keep borrowing it from the ini class. The templates then only group the lines into sixes, keep the leftovers, and call `write` with "\r\n". The bytes they write stay as before, since encoding the whole text at once gives the same UTF-8 as encoding each line.

There are a few edge cases. In `BookList` the trailing empty entry is now gone before counting, so the manual decrement must go. A file ending in an extra blank line still counts one blank. The list also gains BOM stripping and Windows-1252 instead of Latin-1, which changes how bytes 0x80–0x9F decode. `IniFile::load` now takes `m_crlf` from the result, so a missing file resets it to false. Other callers of `IniFile::decode` probably need a look.

Tests should check the following. A missing templates file loads empty. An unreadable one fails with the system reason in the message. A BOM-prefixed file and a Windows-1252 file decode correctly. A trailing incomplete group survives a save as leftovers. The saved output is UTF-8 with "\r\n" after every line, including the last.